When standard input or output is a non-blocking descriptor and the program runs with RLIMIT_NOFILE at 0, waiting for the descriptor fails. The transfer then retries at once and spins on the processor. Reading standard input from a datagram or sequenced-packet socket also mixes up message boundaries. Transfers should wait properly, or fail cleanly, instead of burning CPU, and a socket that keeps boundaries should be read one message at a time.

At present wait_until_ready calls poll on the one descriptor and returns -errno or 0. The transfer loop ignores that result and calls again. With RLIMIT_NOFILE 0, poll refuses because nfds exceeds the limit and gives EINVAL. The loop then gets EAGAIN again at once and spins until the descriptor is ready. I keep poll as the first choice, pass EINTR straight up, and only then fall back to select, which has no such limit. select cannot take an fd at or beyond FD_SETSIZE, so in that case I return -EINVAL rather than corrupt the set. POLLIN maps to the read set and POLLOUT to the write set. The header comment now says that -EINTR means a signal, and any other negative value means it cannot wait. The transfer loop has to fail on that instead of retrying.

For message sockets I add keeps_messages, which asks SO_TYPE via getsockopt and accepts SOCK_SEQPACKET or SOCK_DGRAM. I also add next_message_length, which uses recv with MSG_PEEK | MSG_TRUNC and a zero-length buffer to learn the full size without consuming anything. The route selection and a spill buffer elsewhere build on these. Tests should cover each piece arriving as one message over a SOCK_SEQPACKET pair. They should also run the no-files mode, where input comes late and the program must not spend more than 0.1 s of processor time.